The command-line render, info and new commands print file names, the format name, unknown command words and exception texts exactly as they arrive. A source path stored in a project, or a name given on the command line, can hold control characters, and those reach the terminal raw, where they can garble or rewrite what the user sees. Every such name in a message should appear with those characters made visible instead. Separately, when the music source decodes but is not what its file promised, the render says nothing. It should go on, but warn the user and name the source.

Today the render path builds its messages by concatenating `output.string()`, `folder.string()`, `request.plan`, `request.format`, `sourcePath` and `e.what()` straight into text that goes to `ShowMessage`, `usage`, `failed` or the output stream. The same happens in the info and new commands, in the project load reporting, and in the unknown-command message, which echoes `argv[1]`. None of these strings is under the program's control. A source path comes out of a project file, which can hold anything, and an exception message may carry a path or other text from outside. So escape sequences or carriage returns can end up written to the terminal unchanged.

I want one rule applied everywhere a name is shown, not a filter in the console sink. The sink cannot tell our own wording from the name inside it, and escaping at the boundary would also mangle text we meant. `EscapeForDisplay` in base/TextEscape.h does the conversion. In the render file I add a small `Shown(const fs::path&)` helper so that every message about a path reads the same way and none is left unescaped by accident. The plan name, the `--format` value and `e.what()` call `EscapeForDisplay` directly. This covers `CheckWritableTarget` for both the target and its folder, the format, same-file and FIFO checks, the decode failure, the "Writing" stage title (only the file name part), the write failure, the plan failure and the final "Wrote" line. Our own fixed wording, such as `OutputFormatNames()` and `ErrorText(err)`, stays as it is. The other command files and `LoadProjectReporting` need the same treatment for their `path` and `argv[1]`.

The second need is about decoding. The source loader is gaining a `SourceWarnings` out-parameter for sources that decode but are doubtful. Judging from the loader, these are probably samples that are not finite and get replaced by silence, and a source quieter than one 16-bit step. The render should not stop for these, because the music is still usable. So `Render` passes a `SourceWarnings` to `DecodeSource`. After the decode succeeds and the cancel check has passed, it shows each warning with the exclamation icon. The text is the string-table entry `LoadString(id)` followed by the escaped source path, and the id is passed through to `ShowMessage`. The path is captured before decoding because a failed decode forgets it, and the warnings use that same saved copy.

There are edge cases. A path that is not valid UTF-8 should come out escaped rather than break the line. A name that is entirely control characters must still show something readable. The escaping has to apply to `output.filename()` in the stage title, not only to the full path. Warnings must only appear after a successful decode, never alongside the decode failure message. I also need to confirm that `DecodeSource` accepts the new parameter in every caller and that a null pointer is still allowed for callers that do not care.

Tests should pin down several things. A target or folder name containing an ESC or newline shows up escaped in each of the `CheckWritableTarget` messages and in the "Wrote" line. An unknown `--format` value with a control character is escaped. An unknown command word is escaped in the usage error. The project-file messages in info and new are escaped. A render from a source that triggers a warning still exits OK and writes the file, and it reports the warning text together with the source path.